The installer's welcome page only speaks English. The install button, the folder-chooser title, the component list's name, each row's "choose the folder for" label, the OpenGL option with its explanation, and the "Welcome to the" heading are all fixed strings. Other pages of the installer and uninstaller need the same treatment. Users running the installer in another language should see these texts in their language. Translated texts are often longer, or need glyphs the current fonts lack, so they must still render legibly and stay inside their areas.

Today the welcome page builds its texts from literals. The install button is set to "INSTALL". The warning shown when a folder is refused and the file chooser both use "Select destination directory". The scrolling list is titled "Components", and each path button is titled "Choose the folder for " followed by the object name. The OpenGL option label is "Enable OpenGL (not recommended)". Its explanation lives in a three-element array: joined with spaces it becomes the accessible description, and painted line by line it forms the text under the toggle. paint draws "Welcome to the" in the light font at the area's height, with no check on width.

I want every one of these to come from the language table. Its lookup, Language::text with Text keys, is what the other pages and controls are moving to. The folder-button title needs a placeholder rather than concatenation, because word order differs between languages. So I pass the object name as an "object" substitution. The heading reads from welcomeText.getTitle(), so the painted string and the one screen readers get can't drift apart. I still need to check that this member is set up from the table.

The OpenGL explanation is the awkward part. Its line breaks are layout, not just content, and a translation may need more or fewer than three lines. I keep the breaks in the translated string itself. A small helper splits it with juce::StringArray::fromLines. The description joins those lines with spaces, and the painter loops over lines.size() instead of a hard-coded 3. Keeping a per-language array of lines in code would push layout into every translation entry in a clumsier way.

Rendering needs two things the current code lacks. The first is a font that actually has the glyphs, which fontFor is meant to pick based on the text. The second is fitting the width, which shrunkToFit handles. I apply both to the welcome heading against welcomeArea's width. In paintRowTexts the font now has to be chosen per string, not once per group, because paths and explanation lines can be in different scripts. I hoist the shared colour out of the loops. Paths and explanation lines get different policies. A long path should keep its size and end in an ellipsis, since the tail of a path matters less than its legibility. An explanation line has nowhere to wrap to, so it shrinks. The lambda takes a flag to choose between the two.

The explanation width is also wrong today. Lines start at x = 55 but are given the toggle's full width, so the rectangle reaches past the toggle's right edge. Shrinking against that width would leave text overflowing. I use b.getRight() - 55 instead. The path rows keep their current rectangles, since their overflow is clipped with an ellipsis anyway.

The same pattern is needed in the controls, the result page, the base page title and version, and the uninstaller welcome page. InstallButton has to budget its text width around the shield icon so the label stays centred. Tests should pin down a few things. Every key used here should resolve to a non-empty string in each language. The "object" placeholder should be substituted. The explanation's line count should follow the translated text, and the accessible description should be its lines joined by single spaces. A line wider than its area should come back from shrunkToFit at no more than that width, while a path stays at full size.